Japanese company and bank names get cut short in our analysis. If a firm's name fills a bracket or follows a field's colon, the particle that joins its words (の, が) is treated as the end of a sentence word. So "星の浜運輸株式会社" loses its opening. A bank whose name opens in kana after a colon ("ひばり信濃銀行") is not found at all. Both kinds of name should come out whole. Sentence words such as "この地方銀行" or "東京の" must still stay out of the names.

Right now japaneseNameStartBeforeKana only takes back a kanji start when the kana run is between shortest and longest in length. A single の or が fails that check, so the name start stays after the particle. That behaviour is right inside a sentence like "東京の山田運輸株式会社に委託", but wrong when the text is a bracket's content or a field's value. I'll add a check, probably called fillsAJapaneseField. It holds when the kanji run opens just after （, (, 「, 『 or a colon. Scanning forward from the name start, a closing bracket, a space or the end of the text must come within a short reach. Only letters, ー and ・ may come before it, and the span must end in 会社. Only under those conditions does a lone の or が keep its kanji. The sentence case still cuts at the particle.

For banks, the regional-bank pattern in banksNamed only covers kanji followed by hiragana. I'll add a second branch for 2 to 6 hiragana followed by 1 to 4 kanji and then 銀行, after whitespace or a colon. It gets a negative lookahead for demonstratives, conjunctions and the honorifics ご/お. Without that, "なお この地方銀行" would match after its blank. Tests should pin down three things. A bracket and a field value each keep the particle. A sentence name drops "東京の". "ひばり信濃銀行" is found, while "この地方銀行" on the next line is not.